The desktop app's object graph never builds the notification inbox, the product catalogue or the checkout. The app context already promises these to the QML layer as the inbox, products and checkout properties, but nothing in the graph provides them, so the screens for notifications and purchases have nothing to bind to. Wire them into the graph so each is created once and on demand, and loads its data when first used. A general refresh of the app should also reload the inbox, so that new notifications appear without a restart.

The graph at present holds the accounts, subscriptions, pairing code and similar objects as lazily built members. A header comment still says that commerceRepository and inboxRepository "are added here by their owners". The AppContext base declares pure virtual inbox(), products() and checkout() for QML, so the graph has to override all three. I follow the existing pattern. Each repository is a shared_ptr made on first call. InboxRepository takes api(), an InboxActionReader and utcClock(platform_.utcNow). CommerceRepository takes api(), linkPolicy() and the same clock. InboxController and ProductsProvider each take authState() and their repository, and each calls reload() the moment it is built, the same way the other providers fill themselves.

Checkout is built from a Dependencies struct. Remote config is read through a lambda calling remoteConfig()->current(), so every checkout sees the current config rather than a copy taken at startup. The launcher opens the link with QDesktopServices::openUrl. The struct also gets the shared commerce repository, the UTC clock and versionCode(). Products and checkout share one CommerceRepository instance. For the inbox I pass a default InboxActionReader. Until the in-app action parser (AppAction::parse) is plugged in, notifications offer no actions, and I note that in a comment rather than half-wiring it. The dev service now sends actions with id, title, type, ends_at and payload, so that parser work probably comes next.

refreshHooks gains invalidateInbox, which reloads the inbox the same way invalidateAccounts reloads accounts. Calling inbox() from the hook builds the controller if it does not exist yet. Building it already triggers a reload, so on the first refresh the inbox loads twice. That is harmless but worth knowing. Tests should check three things: repeated calls return the same controller, products and checkout use one repository, and the refresh hook reloads the inbox.